The `bmp` command of r3xtool prints a bitmap's width, height, bit count, colour count, level count and pixel byte count. To do this it calls engine-internal loader and DIB functions, and the public headers are about to stop declaring those. The command should print the same report while using only the engine's public interface.

Right now the command fills an R3xBitmap through _r3xLoadBitmapFile, which decodes every level's pixels and builds a colour table. None of that is needed except the sizes. It then reads the file a second time, through _r3xReadDibFromWad or _r3xReadBmpFile depending on whether a wad is open, only to get _r3xBmpColorCount. After that it frees three buffers. So the tool does a full decode plus a separate read. If the second read fails, the colours line quietly prints 0 even though the load succeeded.

The engine is moving its underscore functions out of the public headers, so I don't want to keep them public just for this tool. I'll add a single public call that takes the same level names and wad, and fills a plain info struct with width, height, bit count, colour count and pixel bytes. It returns 0 or an error code, and the caller owns no buffers. That leaves one error path, reported through ErrorName as before. It also means the colour count comes from the same read as the other fields. A test should check that a loose .bmp and a wad member give the same numbers as before, and that a missing file still returns a nonzero code with exit status 1.